The app registers the device page's custom controls (key button, LED picture, profile panel, shoot control) one by one in its own list. Each test keeps its own copy of the same list, and the copies already differ. The page's controls should be listed in one place, so that the app and the tests build the page the same way and cannot drift apart.

Right now RegisterCustomControls registers CDeviceOptionUI and CMpDevicePowerUI, then the four page controls from devices and panels: CDeviceKeyButtonUI, CLightPictureUI, CDeviceProfileUI and CShootControlUI. It returns a hand-kept count of 6. The keyboard, headset and profile-panel tests each define their own PageFactory or PageBuilder with a differing subset of these, so a new control such as the key-set panel has to be added in several places. I'll move the page controls into one devices-level registration, RegisterPageControls. The app keeps only its own two controls and returns 2 plus whatever that call reports. That way the count can't drift when a control joins the page.

The page-control includes here drop to the single devices header. The tests switch to one shared DevicePageFactory that builds the page the same way. The sub-layout table also moves out of DeviceHost into panels. A test should check that RegisterCustomControls' return matches the number of classes the factory can then create, including every page control the device XML uses.